The updater's download is too trusting and too rigid. It has no clear handling for the redirects that release hosts and CDNs send: each hop should be checked before anything goes to it, loops should end, and no cookie or credential should travel along. Nothing caps how much a download may bring, and a cut-off download can leave pieces on disk. An offer of the same version with a higher build is refused, and so is one whose version cannot be read. Admins should be able to set the ceiling with update/max_download_mb in quorvel.ini. The command line handed to the Windows installer must also quote arguments correctly.

Today the version check refuses anything that is not strictly newer by dotted numbers. The tests pin "2.0.0" against "2.0.0" and the unreadable "nova" as refusals, and the declaration says an unreadable offer is never newer. That blocks a rebuilt release under the same version, which is how fixes sometimes ship. So I plan to compare build numbers when the versions are equal, accept a "v" prefix, and let the backend decide on an unreadable version. The refusal message names both builds, as in "2.0.0 build 56" against "2.0.0 build 57", and it still comes before any request. The tests check that with the server's request count.

For redirects I switch the request to a manual redirect policy instead of letting Qt follow them. Qt's own following would skip the rule that already refuses plain http to other hosts and non-https schemes. Done by hand, every Location goes through that same rule, and a refused hop is never asked. Status codes 301, 302, 303, 307 and 308 are followed, and relative locations are resolved. After kMaxRedirects (5) hops I stop with "Erro ao baixar: mais de 5 redirecionamentos.", so the loop test expects exactly six requests. A redirect without Location falls through as "Erro ao baixar: HTTP 301", and the status of the last answer is the one that gets judged, so a 404 after a hop gives the not-found message. Each request drops user info from the address and turns off cookie load and save and authentication reuse. One test plants a Set-Cookie and a user:password in the redirect target and then checks every request head for Cookie and Authorization.

The size limit is the offered size plus a quarter. When the offer gives no size, it falls back to a ceiling taken from options or from update/max_download_mb. That setting takes 5 to 4096 megabytes, and anything else logs "max_download_mb ignorado" and keeps 256 MB. A Content-Length above the limit is refused before any byte is written. Otherwise the body is counted as it arrives and the download aborts once the count passes the limit. The message reads "Download interrompido: o arquivo passa do limite de 6.25 MB." The tests pin both edges: exactly at the margin is accepted and one byte over is refused. Progress never reports more than the limit, the verifier is never called, and no file is left behind. The silent-server case now also has to leave no partial file.

To exercise https hops, the test server needs per-path answers, redirects with extra headers, a record of request heads, and a TLS mode. That mode uses a certificate made with openssl, which the service trusts only through extraTrustedCaPem. With an untrusted certificate, the secure server must see no request at all. An https hop that goes back to plain http elsewhere is refused. The server also has to react to pendingConnectionAvailable, since over TLS a connection only becomes usable after the handshake.

The Windows launcher gets a windowsCommandLine helper that follows CommandLineToArgvW's rules. Quotes are needed for blanks, tabs and empty arguments. Backslashes are doubled before a quote or a closing quote and left alone elsewhere. Table-driven tests pin each of those cases.

Elsewhere I need UpdateService::downloadLimit, buildCode in place of isNewerVersion, and the new options fields. There is also a Transfer helper that owns one GET and its silence timer, so that each hop gets its own reply and timer. The defaults test pins kMaxRedirects and the 256 MB default.